The IVC64 and Modbus setup dialogs each carry their own copy of two things: the quarter-second automatic-step timer setup, and the code that, after a host read, copies the settings into the read and edited copies. The copies can drift apart. The shared fieldbus setup base should own this behaviour once, and both dialogs should use it.

Today IVC64Dlg and CModbusDlg each define kAutoTimerId = 50 and kAutoDelayMs = 250 in their own anonymous namespaces. Each calls StartTimerFrom itself and stores the result in timerId_. Only kAutoTimerStep differs between them, 43 and 73, and it keeps the two ids apart. TakeAutoTimer already lives in FieldbusSetupDlg and checks timerId_, so starting the timer belongs beside it. I'm moving the two constants into this file's anonymous namespace and adding a base method that takes idStep and sets timerId_. Each dialog keeps its own step constant.

Both ReadSettings methods also call ReadSetupFromHost and then set read_ and edited_ by hand. A templated helper in the settings-holding base does this once and returns the optional, so the dialogs keep only their extra fields. The setup_read include moves to the base header. A test should pin down that timer ids stay 50+43 and 50+73 with a 250 ms delay. It should also confirm that a failed read leaves read_ and edited_ unchanged.